The close button in dialog title bars is drawn only as an icon, so screen readers announce it with no useful name. It should be read out as "Close", in the user's language, the same way the main window's title-bar buttons are being named.

Today SDialogTitleBar::OnCreate sets the close button's images and hover wash and creates it with the name "CloseButton". Nothing gives it an accessible name. That internal control name is probably all a reader could fall back on, and it is neither meant for users nor localised. The button has no text, so assistive technology has nothing meaningful to announce.

The fix is to set an accessible name right after the button is created. I take it from the locale service with the same "MNU_A11yClose" key the main title bar uses for its close button, so both read identically and share one translation. That means including services/SLocale.h to reach AfxGetLocale. I set it in OnCreate because the label never changes at runtime. A test should check that the dialog's close button reports the localised "Close" string as its accessible name. It should also confirm the key resolves in each shipped language.